The server's configuration class and its network class each carry their own low-level code: reading and writing typed values under the server's registry key, and bounded-time reads and writes on a connection socket. Other parts of the product need the same behaviour, and copying it again would let the copies drift apart. Make this logic shared so that any component can use it, and leave the server with thin wrappers. The server's visible behaviour must not change: missing-value defaults, port write-back, text trimming, size limits, timeouts, log messages and return codes all stay the same.

Today CServerConfig holds its own registry plumbing. A QueryServerValue helper opens the server key with RegKey::Create under the local machine root and queries a value. ReadNumber returns -1 unless the data is exactly 4 bytes. ReadPort casts that number to uint16_t, so a missing port comes back as 0xFFFF. ReadText returns an empty string if the data is longer than buffer_size, and otherwise cuts at the first NUL. The write helpers wrap Dword, String and Binary values. ReadServerInfo is slightly different from the rest: it uses RegKey::Open rather than Create, and it rejects data larger than ServerInfoRecord::kSize before calling Assign.

None of this is specific to the server except the key name. So I am moving it into a shared helper, constructed constexpr from CServerConfig::kKey in the anonymous namespace, and the server methods become one-line forwards. ReadFlag stays as it is, because its default_on rule sits on top of ReadNumber and is server policy. The other way to do this would be a base class that config classes inherit from. I prefer a value object bound to a key: it needs no virtual dispatch, it can be constexpr, and the server's static method interface stays unchanged for its callers.

ReadNetworkSettings has a small algorithm of its own. It reads four ports, and if any comes back as 0xFFFF it writes every nonzero port back to the registry, which fills in the key from the defaults already in NetworkSettings. Nothing about that is server-specific, so it moves behind a ReadPorts call that takes an array of name/pointer pairs. The exact rule has to survive the move: a missing port leaves its default untouched, and the write-back covers all ports with a nonzero value, not only the missing ones.

The network side is the same kind of job. ReadFromConnect loops ReceiveTimed over the rest of the buffer with the 5000 ms kConnectionWaitMs. It stops on timeout or close, returns kNetError on error, and counts operations for the verbose log. I am pulling the loop into a shared ReadConnection that returns the final status, the byte count and the operation count. The server keeps its log lines and its kNetError mapping, and the timeout constant leaves CServerNetwork, presumably for the shared code. WriteToConnect used to return bytes only when the status was kData; a negative return from the shared write now maps to kNetError. Name resolution moves to the shared tree too, so its include paths change, and any other includers still need a look.

The edge cases I have to check are the ones that are easy to lose. The first is the Open-versus-Create difference in ReadServerInfo: I need to confirm whether ReadRecord creates the key, and decide if that matters. Then there is the size boundary: data exactly kSize or exactly buffer_size must still be accepted. A timeout partway through a read must still log and return the partial count, not an error. An empty buffer still returns kNetError before any I/O happens. I also need to confirm that the shared write treats every non-data status as negative.

Tests should pin down the following. A missing number reads as -1 and a missing port as 0xFFFF. A 3-byte value also reads as -1. Text with an embedded NUL is trimmed, and oversized text comes back empty. A record at exactly kSize loads and one byte more fails. When one port is absent, the others are written back and zero ports are not. On the network side, a fake socket should show that a partial read followed by a timeout returns the partial byte count with the correct operation count, and that an error in the middle of a read returns kNetError.